The headless tool needs a test that a relative game folder given to `install` or `update` resolves against the folder the tool is started in, as with any typed command. The test helpers cannot yet start the tool in a chosen folder, so this goes unchecked.

Every headless test so far passes an absolute game folder, and the tool always runs in the test's own working folder. Whether a relative path such as "games/mirandel" lands under the caller's current folder is therefore never checked, and a quiet change in how the tool resolves paths could go unnoticed. The helpers can feed standard input but cannot set the child's working folder. So I give `ToolProcess` an optional `cwd`. When it is non-empty, the child changes into it through `posix_spawn_file_actions_addchdir_np` before it execs. I also add a thin `run_tool_in` wrapper, which keeps the existing `run_tool` callers unchanged.

The test runs the tool from `t.dir`, once as `install` and once as `update`, against the server's location, channel "live" and the relative folder. For each run it asserts exit status 0, a reported build "v1", and that `t.dir / "games/mirandel"` holds the v1 tree. `SCOPED_TRACE` makes a failure say which command broke.